When a face is embedded in an exported PDF, a glyph whose box lies far outside its cell, such as a "1" two ems tall, is still used. It draws over neighbouring lines, and the export cannot handle it the way it handles a glyph that cannot be read at all. Such a glyph should be refused: the character comes from the next face, or its cell stays blank if no other face has it. The face keeps carrying the document. Glyphs that only reach a little beyond their cell, like Micro Hei's "▓", must still be drawn.

Today the damaged-face tests cover only glyphs that cannot be read or whose units lie: a "1" that is a composite of itself in Zen Hei Mono, and Micro Hei faces with false units or a cut glyf or loca. The digit tests pin down only that the document is written and drawn in its cells. The test with the face alone even tolerates w.face being null, which means the damaged face may silently lose the document. Nothing says what happens to a glyph whose outline reads fine but whose box is absurd. So I am adding a TallOne damage to the fixture. It is made from Zen Hei Mono like SelfCompositeOne, and MadeFrom now decides the source face instead of the ternary in each test. Its "1" keeps its outline, but its box is set so that yMax is twice unitsPerEm.

The sanity test over all damages gains a TallOne case. It checks that the box really says two ems, that xMax is still greater than xMin, and that the face's cmap still gives "1" a glyph. That last point matters: unlike the self-composite "1", the tall one is not missing in the face's own eyes. It has to be refused at the point where glyphs are checked against their cells.

The two digit tests become one parameterised suite over SelfCompositeOne and TallOne, named through NameOf. Instead of a loose check on w.face, each case now names the face that must carry the document. For the self-composite "1", the missing digit ranks Zen Hei after Micro Hei Mono, so Micro Hei Mono carries. For the tall "1", the face ranks as it always did and keeps carrying, with the refused glyph drawn by the next face. With the damaged face alone, it must now carry the document in both cases, with "1" and "﨑" blank. The old leniency about a null face goes away, because losing a whole face over one refused glyph is exactly what I want to rule out.

The bounds themselves need their own test, since "two ems tall" alone says nothing about where the line sits. I take it as follows: a glyph is kept while its box lies within a quarter of its cell beyond the left or right, and from half an em below the baseline to one and a half ems above it. One unit further, it is refused. I build a face with WriteFaceWithBoxes in which, for each of the four sides, one glyph lies exactly on the bound and the next lies one unit past it. Each box is otherwise a modest rectangle and the outlines are unchanged. I do this once with digits in half-width cells and once with ideographs in full-width cells. The half-width row shows that the horizontal margin is a quarter of the cell, not a quarter em. Only the "past" glyphs may be blank. A separate write of "山▓" with Micro Hei guards against setting the bounds so tight that real glyphs taller than an em get refused.

Finally, the report test learns where "﨑" sits. It finds the words "山﨑" on the good export with pdftotext's bounding boxes and takes the right half of each word as the cell, converted to pixels at the same dpi. Every good render must have ink there. For each damaged case, the ink must match the good render when some face can lend the character, and must be zero with the self-composite Zen Hei alone. This needs WordsOf, PixelsOf and an ink comparison in the pdf tools.

What the tests have to pin down: refused glyphs fall through to the next face or stay blank, and the face that owns them still carries the document when it ranks first. The bounds are exact to the unit on every side, relative to the cell horizontally and to the em vertically. Legitimate tall glyphs still draw.